When a parameter window is requested for a device name that is sold with several USB identities, the connection is USB, and no matching device is attached, the click should stop before anything goes to the port. The user should see the identification's own informational message. Nothing in the test suite currently pins this behaviour, so a regression could open the port or show the wrong text unnoticed. We want that refusal path covered by a test.

The ParameterButton fixture fills ctx.texts so that each key translates to itself. That lets tests compare message boxes against the key names. Today the list covers the port, read, write, checksum and parameter-set errors, plus the Bluetooth password length message. The pre-check that identifies a USB device before dispatch has a message of its own, keyed Lang_All_00210272_11. I add that key to the fixture list. Without it, the box text would probably not match the key, and the assertion would say nothing useful. I also reflow the initializer list so the new entry fits.

The new test calls dispatchParameterWindow with "Orvix 3" over USB/USB. I read this as a name with several USB identities. The device enumerator is a lambda that returns an empty vector, meaning no matching device is present. The test should pin four things. The outcome is DispatchOutcome::Stopped. The spec is nullptr, so no window form is chosen. Exactly one box appears, of kind "info" and not an error, and its text is the identification's message key. The line is never opened and receives no writes. That last check matters most, because the refusal must come before the port step and must not fall into OpenFailureEndsTheClick's path. Checking both opens and writes covers a refusal that opens the port first as well as one that sends data.